Two things make the precise pitch estimate awkward to reuse outside its console front end. First, the FFT routine draws its own progress at given console coordinates and polls the keyboard for ESC itself. Second, creating the spectrum prints the German memory-shortage message on failure. Callers should be able to receive the per-stage progress and decide themselves whether to stop, and should report a memory shortage in their own way. The spectrum's working memory should also be owned safely: it must not be copyable, and it must be released automatically when the spectrum goes away, so a forgotten cleanup cannot leak.

Right now RunPreciseFft takes an x and a y. After each radix-2 stage, StagesDone calls ShowProgress at that position and then EscapePressed, and returns false on ESC. CreatePreciseSpectrum calls PrintMemoryShortage on both of its failure paths: when sampleCount is below 1 or samples.Init fails, and when the block cannot be had. This ties the analysis layer to the console. It also means that anything driving the analysis differently, such as a status line or tests, gets console output it did not ask for. The spectrum itself is a plain struct holding a raw Block pointer. A copy would duplicate that pointer, and memory is only released if someone remembers to call Done.

I'll give RunPreciseFft a progress sink instead of coordinates: an FftProgress reference whose Stage method receives ProgressPercent(span, length) and returns whether to go on. A console-backed implementation taking x and y keeps the old behaviour for existing callers and tests. Passing a callback object is cleaner than adding more parameters, because the stop decision has to come back from the sink. CreatePreciseSpectrum keeps its bool result and stays silent. Its failure paths still give the samples back and leave nothing allocated, and the caller, probably the run layer, prints the message. The shortage printer then moves out of the header with HugeArray and CreateSpectrum along with that duty.

For ownership I make PreciseSpectrum move-only. The copy operations are deleted, the destructor calls Done, and the move assignment first releases its own block, then takes every field with std::exchange so the source is left empty, and guards against moving into itself. The move constructor delegates to the move assignment. Done must stay safe to call any number of times, which it already is because it nulls Block. HugeArray gets the same treatment so the samples array follows the same rule.

Tests need to construct a console progress object where they used to pass 1, 1. The ESC test keeps checking the per-stage percentages and stopping. The no-memory test now prints the shortage itself, which shows that creation is silent. A new test should check that the spectrum cannot be copied (a type trait), that a move hands on the block and empties the source, that creating again releases the old block first, and that dropping a spectrum without Done leaks nothing under the sanitizer build.